The content tool that draws each area's chip sheet, the pictures test, and probably the map compiler each read content/tiles.txt their own way. The asset generator silently drops any line it can't parse and discards out-of-range numbers. The test uses its own looser parsing. A typo or a bad tile number in the layout can therefore go unnoticed, or be read differently by different tools. I want one agreed reading of the tile layout that every user of the file shares. A malformed layout should fail loudly with a useful message, not leave holes in the sheets.

Right now GenerateTilePictures calls a local ReadTileLayout that opens HOSHINAGI_SOURCE_DIR/content/tiles.txt, skips blank and '#' lines, and keeps any line whose first two fields parse as a number and a role. Lines that don't parse just disappear. The only failure it reports is an empty result, and the message then blames a missing layout. The drawing loop also skips numbers that are zero or negative or at least kSheetTiles * kSheetTiles. So bad entries are filtered quietly instead of rejected. The pictures test parses the same file with atoi and keeps numbers above zero, so the two readers can disagree.

I'm moving the reading into a common tile_layout header that fills a TileLayout and returns false with an error string. The generator then prints that error instead of a guessed one. Giving the generator its own stricter parser would still leave the test and the compiler with their own readers, so sharing one is the point. Once the shared reader validates numbers, the loop only needs to skip tile 0, the empty tile. I still need to check that the reader really rejects numbers outside the layout's count, and that this count matches the 16 by 16 sheet. Otherwise dropping the upper bound could let Blit write off the sheet. The compiler's TileTable header will static_assert that the layout count equals kTileCount, which ties the two together.

The pictures test should use the same reader, assert that it succeeds with the error message shown, and keep the check that there are more than 50 tiles. It should skip tile 0 explicitly and report the role name on failure so a missing drawing is easy to find.